Tables in files the current user may only read, because the file lacks write permission or sits on a read-only mount, cannot be opened at all, not even for reading. Handles that can only read also cannot take the reader-slot locks the engine relies on. Both should work, and share modes and locks must still be honoured between all openers, read-only or not.

Separately, when a write fills the disk partway through, the engine reports success with a short count and drops the OS's reason. It should surface that error, so a failed create reports ENOSPC.

Opening already falls back from O_RDWR to O_RDONLY when the OS answers EACCES, EROFS or EPERM and the wish does not include writing. The trouble starts right after that. Announce takes the share gate with an exclusive OFD lock, and Linux grants a write lock only through a writable descriptor. A read-only descriptor therefore fails there with an OS error ("share gate"), and the fallback gains nothing. Lock on the handle has the same flaw, because it always asks for F_WRLCK, so a read-only handle gets EBADF when it tries to take a reader slot.

For the gate, I pass Announce whether the descriptor is writable. The open path knows this because it sets the flag when it falls back, and the temporary-file path is always writable. A read-only descriptor takes the gate shared. That still shuts out every writable opener, since those take it exclusively. But two read-only openers can now pass the gate together, each check the deny bytes, and each announce. So I pull the four-way test into one Conflicts helper and run it a second time after announcing, for read-only descriptors only. Whoever announced second sees the first and refuses. If both recheck after both have announced, both refuse. That is conservative and never lets both through. On refusal the caller closes the descriptor, and closing an OFD drops its announced locks, so nothing is left behind.

The probes themselves work on read-only descriptors. F_OFD_GETLK with F_WRLCK needs no write access, and it reports any lock, shared or exclusive. I generalise Held into a range query and keep Held as its one-byte case.

For Lock, a read-only handle takes F_RDLCK. Shared locks still block an exclusive one, such as a commit waiting for the reader slots. However, they do not block each other, so a reader scanning for a free slot would happily pile onto a slot another reader holds. Before locking, a read-only handle therefore asks whether any lock lies in the range. If one does, it returns kAccessDenied "region locked" with EAGAIN, the same answer a refused write lock gives, so slot selection moves on. Two read-only handles can race between the question and the lock and end up sharing a slot. Since shared locks only ever keep writers out, that costs nothing.

In Write, the branch that turns ENOSPC after partial progress into success goes away. The error comes back and *written still says how much went out. Callers that cared about short counts probably still need a look. The create-failure test arms ENOSPC faults on writes and syncs and expects the status to carry ENOSPC. The env also gets a FullName that joins a relative name to the current directory, leaves empty or absolute names alone, and returns the name unchanged if getcwd fails.

Tests should pin down several things. A chmod-0444 file opens read-only and reads. Deny modes between two read-only openers, and between a read-only and a writable opener, refuse in both orders. A read-only handle's Lock reports a range already held by another reader as taken. An exclusive lock is refused while readers hold slots. A disk-full write surfaces ENOSPC. Permission tests probably need skipping when run as root.